The message editor in the main window gives no view of how the paragraph being typed will look on the LED sign. The only way to check it is to record it to the device and look. I want a preview of the paragraph inside the editor panel, drawn as the sign would show it. It should stay current as the text, character spacing, font file, "ignore" option, selected paragraph and advanced settings change. This lets users catch layout and font problems before they send anything.

Right now frmLetrador owns the message editor (txtMsjMensaje_), the spacing field, the font-file field, the paragraph combo and the advanced window. Nothing on screen draws the result. I'm adding a LedPreview widget under the editor. It needs a public updatePreview() that redraws it and its figures, a preview() accessor so tests can reach it, and a SignPreviewCache member that probably holds the loaded font and rendered result between redraws. Many signals can change the output: editor text, separation, archive name, chkMsjIgnora_, paragraph index, the save button, and in frmAvanzadas the txtParEspacio width and chkParUnidos. The two advanced controls are found with findChild by object name, so that part depends on those names staying the same.

Loading a paragraph or reading a file fires several of these signals at once. If each one redrew directly, a single action would render many times. So every signal calls a private schedulePreview(), which restarts a single-shot zero-interval QTimer, and the preview redraws once after the current event is handled. A test should check that a paragraph change and an advanced-setting change both end up in the preview after events are processed.